The ray–triangle filter runs its quick test on every block of a leaf, even blocks whose triangles a ray plainly cannot hit nearer than its best hit so far. Callers should be able to limit the test to chosen blocks, so that rays stay cheap without missing any triangle the exact test would accept.

Right now portableCandidates works out the block count as (count_ + BLOCK - 1) / BLOCK and calls keptInBlock on every block, masking the last, partial block to its m live lanes. The AVX-512 path uses the same loop. I want the caller to pass in the list of blocks that survive the box check, so both kernels take a pointer to block indices and a count and walk that list. The body of each block's work stays as it is. I prefer a list over a per-block mask checked inside the loop: the box logic stays in one place, outside both kernels, and candidates come back in the list's order, which is the order the header comment promises.

The partial-block mask still holds, because m comes from b itself, not from the loop position. I have to make sure every index is below the block count and that the output buffer has room for count times BLOCK entries. An empty list just gives no candidates. The filter entry point and both kernels need the new signature. The non-AVX-512 fallback also has to be checked so that it forwards the list. For tests, the full list should give exactly the candidates the old code gave. A subset should give only the triangles of those blocks. The cut last block should keep its lanes masked.